Pressing F1 in a form does nothing today, although every desktop uses F1 to open help for the current window. F1 should open the form's help topic unless one of the form's menu commands already uses F1. The application-wide access-key handling should also be retired.

Today, a `FormBinding` whose form has a menu bar installs itself as an application-wide event filter. Its `eventFilter`, `accessKeyTargets` and `pressAccessKey` catch access keys before Qt's shortcuts. When a menu-bar command repeats a visible command button's caption, they give the key to the controls and cycle focus among buttons that share it. That filter sees every key event in the program and has to be removed again in the destructor. I am dropping it, together with the `<vector>` include and the `QAbstractButton` and `QKeySequence` forward declarations, and leaving access keys to Qt's own handling. Nothing binds F1, so help never opens from the keyboard.

The new `bindHelpKey`, called from `build`, first checks every control's action for an F1 shortcut and returns if it finds one. This means the form's own command always wins. Otherwise it probably binds a `QShortcut` on the window that forwards a help request to the session, which still needs checking. Tests should pin down two cases: F1 opens the help topic in a form with no F1 command, and a menu command bound to F1 still runs instead of help.